When the main window starts up and finds problems, such as a mappings file that turns out not to be a file, those problems go unrecorded in the log of the root. The log should be in use from startup, so early problems end up in the data folder's log.log like later ones do.

Today main in this file parses the command line, sets the shipped TagPlugins folder on TaggerLoader when that directory exists, and then builds the window. Nothing in these lines points the error log at a file before the window is built. Errors raised while the form is being constructed, like a mappings path that is not a regular file, probably go nowhere, or only get recorded after some later step sets the log file. The fix is to call SetErrorLogFile early, right after plugin setup. The path is the data folder's "log.log", which I get from a TjukeboxFolders built from args and programFolder.

I use TjukeboxFolders rather than joining paths by hand so the root resolution stays in one place. DataFolder() has to return a path with a trailing separator, and I still need to confirm that. I also need to check how the logger behaves if the data folder does not exist yet. The comment says messages land in the log once the folder exists, so it probably opens the file lazily when writing. A test should start with a bad mappings path and confirm the message shows up in log.log.